When a host lowers every hand, the local user's own hand stays raised at the service, so it comes back with the next status reply and every later one. The local hand should drop and the service should be told, without sending the hand message again or reporting it to the host app.

Today `ClientCore::setHandRaised` does all the work for a hand change. It sets `currentRoom_.isCurrentUserHandRaised`, marks the matching local user, and stops if `mediaBackend().markLocalHand` fails. Then it calls `roomSync_->sendLocalHandChange()` and queues `sendLocalHandRaiseEvent` to the host app. A lower-all from a host needs the same first steps, the flag and the marking, but a different ending. It needs the status post, but no hand message and no report. It also has to settle RoomSync's own hand bookkeeping (`handChanges_`, `handMessage_`, `handAnnounceIfFails_`). I could add a second ClientCore method for it, but it would have to reach into that private state. So I move the whole change into RoomSync, with a "who changed it" argument. The Owner gains `markLocalHand` and `reportLocalHandLater`, and `raiseHand`/`lowerHand` shrink to one call each.

There are edge cases. On a lower-all when the hand was not raised, nothing is posted. A raise's message still in flight must not make the hand be announced again, so I mark the message as delivered. The test FakeOwner needs the two new overrides. The existing lost-hand test should call the new entry with the app as the source. New tests should pin down that an app change reports once. They should also check that a lower-all of a raised hand posts status but sends no message and no report.